When no browser or mail program is installed, the About box's website and mail links do nothing when clicked, so the user gets no feedback. The message box after saving a log should also say where the file went, as the HTML report's box already does.

Today both the HTML export and Help check whether CNotifier::OpenUrl returned false and then call Notice with a "could not be opened" text. The About dialog's links call OpenUrl and ignore the result, so with no program for the address, a click does nothing. OnSaveLog shows the bare kLogSaved text in its box, so the user never learns where the log was written. I want one notifier method that opens the address and, on failure, gives the OK box. The report, Help and the links can then share one path instead of repeating the check.

The failure text has to fit both web pages and mailto addresses. For mail it should name the bare address, meaning the url path, and say to use a mail program rather than a browser. HelpNotOpenedText can become one case of that general text. The log line written to the frame stays the bare kLogSaved, and only the box gets the path. Tests should pin the exact texts for the http and mailto cases, and that the box shows only when opening fails.